Processing a raster block by block from Python cannot yet do what the batch tool does with the same file. A band description carries only its type, nodata value and stretch. It has no scale and offset, so stretches and statistics work on stored values and not on the scaled ones. A percentile stretch cannot be searched for across blocks held in different processes. A mask band cannot be applied either. Python users should get the same bands, percentile stretches, masks and masked-pixel counts as the batch tool. Refusals of bad input should use the batch tool's wording.

Right now a band description from Python is a tuple of GDAL type name, optional nodata and optional stretch. BandOf unpacks these three and passes them to MakeArrayBand. Scaling is never passed, and an ArrayBand built this way never has percentiles set. StatisticsArray writes 258 columns per band: the 256-bin histogram, pixels without data, and non-finite pixels. StatisticsOf insists on exactly that width and sets every masked count to zero, with a comment saying blocks carry no mask. Masks therefore never reach the block path. The window statistics in another file already use a 259th column for masked pixels, and that file has its own copy of the array code and its own NumbersOf and FinderOf.

I will widen BandDescription to five fields: type, stored nodata, stretch, scale and offset, and the percentiles the stretch was found at. For the last two I reuse the Stretch alias, an optional pair of doubles, so Python passes None when there is no scaling and no percentiles. BandOf turns the pair into a Scaling, hands it to MakeArrayBand, and sets band.percentiles when percentiles are given. Nodata stays in stored units, and I note that in the comment so nobody scales it twice.

For masks I add a MaskGiven triple: value type name, rule kind, and the rule's list as the batch tool takes it, such as "1,3,4". MaskOf builds an ArrayMask. "bits" goes through BitsRule, "values" goes through ValuesRule, and each is wrapped in Take so a bad list is refused with the batch tool's text. "nonzero" leaves the rule empty. Any other kind raises ValueError and names the kind. I could validate the kinds in Python, but then the wording would drift from the tool's, so I keep it here.

Percentile search has to travel between processes as whole numbers through RankFinder::Numbers. The new bindings for a finder, its ranks and the resulting stretch need NumbersOf and FinderOf. I move both, together with the Int64Array alias, into this shared header and delete the private copies from the window file, so there is one parser. PercentileBandOf builds a PercentileBand from type, optional scaling and a percentile pair. The plan class then takes a list of MaskGiven, keeps it in its pickled state, passes the masks to BlockStatistics, and passes the masked pixels to BlockRange. own_stretch also gains an optional scaling argument.

StatisticsArray now always writes 259 columns. Column 258 holds masked[b] when the masked vector is long enough and 0 otherwise, which covers statistics gathered without masks. The window file can then drop its hand-written copy and call StatisticsArray. StatisticsOf accepts either 258 or 259 columns and reads the masked column only when it exists, so arrays saved or produced in the older shape still load. Its error message now quotes 259, the width it prefers, although it still accepts 258. Masked is still sized n+1 and zeroed first.

Tests should check that a 258-column array loads with masked counts of zero and that a 259-column array keeps its masked counts through StatisticsArray and back. Widths such as 257 and 260 must be refused. MaskOf should refuse an unknown kind, and a malformed bits or values list should give the batch tool's message. A band with a scale and offset should stretch on scaled values. The percentile numbers should survive FinderOf, and an array with more than one dimension should be refused.